On Windows, the program shows file paths with forward slashes in the window title and in its messages: opened pictures, result files, record files, the collection folder, the program folder. Users expect paths written the way the system writes them, with backslashes on Windows, so the program should display them that way.

Qt gives paths with forward slashes. Form1::showOpened passes opened.path straight to setWindowTitle, and the saver, the picture loader's "açılamadı" message and the collection assistant's notice do the same with their paths. On Windows this looks foreign. I convert only where a path becomes text for the user, wrapping it in QDir::toNativeSeparators at each display site. Paths kept for file work stay as they are; lastResultFile_ keeps the absolute path from QFileInfo. On other systems the conversion changes nothing, so behaviour there is unchanged.

The tests must change to match. This check, checkSheet, compares the window title with truth.shown. It should compare against the native form of that path. The empty-path fallback title "Sphecidae ve Apidae Kanat Morfometrisi Yazılımı" stays as it is. The Saving and Workflow tests that assert on titles, or on the record-file path in the notice, need the same native conversion. A warning that only looks for a file name like "notes.jpg" still passes as it is.